A test that replays a claim counts requests claimed since a fixed date, '2026-03-03'. That cutoff says nothing about when the test actually runs. Once the real date passes it, the demo's own earlier claims could be counted too, so the check may fail or mean nothing. The test should count only the claims it makes itself.

Right now the test makes claims through claimNext() with the scenario set to drop replayed claims. It then asserts that exactly one row in requests has claimed_at >= '2026-03-03'. That literal date is arbitrary. It only separates the demo's seeded claims from the test's own if the seed data and the clock happen to fall on the right sides of it. As written, the count can be off depending on when the suite runs, not on what the code does.

I'll take the current UTC time in the yyyy-MM-ddTHH:mm:ss format just before the first claimNext(), and use that as the lower bound in the query. It goes after the scenario is set and after the demo's claims, which all come before the reset. The boundary is per second and the comparison is >=, so a claim made in the same second still counts. That assumes claimed_at is stored in UTC in a form that compares lexically against this string, which probably holds but is worth checking. The assertion still expects exactly one, pinning down that the replay did not claim the request a second time.